The sqlite cache store's `set` turns away a `ttl` that Python itself would read as seconds, such as a numpy float or integer or an object with `__float__` or `__index__`. The user gets "ttl must be a number of seconds or None". It should accept any value that `float()` accepts as a number, keep rejecting `bool`, and let the host's own error pass through when that conversion fails.

The current check allows only a `PyLong` or `PyFloat`, after ruling out `PyBool`, and then converts with `ttl.cast<double>()`. The trouble is that test. numpy's integers and objects that only define `__index__` or `__float__` fail it, so they raise `type_error` even though Python treats them as numbers everywhere else. The other bindings I'm aligning with go through `PyIndex_Check`, `nb_float` and `PyFloat_AsDouble` to read numbers the way the host does, so I'll use the same reading here. Bool stays rejected first, because a bool is not a number of seconds.

I'll accept a float subclass, anything `PyIndex_Check` passes, or any type whose `tp_as_number` has `nb_float`. Then I convert with `PyFloat_AsDouble`. When it returns -1.0 with an error set, I rethrow that error as `error_already_set`. That covers an `__float__` that raises and an int too large for a double, so the caller sees Python's own exception. Tests should check that numpy float and int values work as `ttl`, that an object with only `__index__` works, that `True` is still a `TypeError`, and that an oversized int surfaces Python's `OverflowError`.